A single-register read of a register the unit does have can come at a moment when replies of every length around it are still owed from earlier requests that went unanswered. Today such a read goes straight to the fallback for a lone register with no length of its own, even when the unit is only slow and its owed replies would arrive shortly and clear the way. A slow but working unit therefore loses reads it could have answered. The read should wait for those owed replies while the unit could still send them, then be asked normally. If they never come, the read should behave as it does now.

Today, in `Read`, when `ReadShape` finds no length whose reply an owed read of the unit could not give, a multi-register read splits through `ReadInTwo`. A single register goes into the block for a register alone between registers the unit lacks. That block handles the case where the register's values could not be told apart from an owed reply's. The unit's state is never consulted: an owed reply from a unit that is merely slow is handled the same as one from a request that was lost.

The cause is that "owed" has two meanings here. A lost request's reply never comes. A slow unit's reply comes within its time, which `owed_.LookMs` gives for that unit. Once that reply has come and been settled, `ReadShape(bySlaveAddr, iStartLoc, 1)` may well find a shape again. So for a register the unit has, which means in range of `UnitMap_` and set there, I want to listen first. I'll add `AwaitShape`, and keep the old block under `if (!shape)` so it still runs when waiting yields nothing.

The deadline counts from the newest owed attempt of the same length, not from now. To find it I'll add `OwedReplies::NewestAlikeMs`, which returns -1 when nothing alike is owed. I'll use a probe request of one register, or two when `RegSize` isn't 1, and compare it with `RepliesAlike`. The deadline is that sent time plus `LookMs`. A reply whose time has already passed then costs no wait at all, because the first loop check sees no time left and breaks. A fixed wait from now would stall on lost requests and would ignore how slow this particular unit is. The loop waits in slices of at most `kReplyWaitSliceMs` so the window keeps painting. It stops on device errors, on `DeviceGone_`, and on a stop request. When new bytes arrive it waits for a quiet line before trying `ReadShape` again. If the port is closed or nothing alike is owed, it returns straight away. Each outcome past that point gets a trace note.

The model-line check `LineHistory::Unconnectable` has to follow the same timing. A first reply can begin only after the request has crossed the line, plus the 3.5 characters of silence. I'll add that request time, 23/2 of `kCharacterUs`, to the slowness before comparing against `kAttempts * kReplyWaitMs`. Otherwise the model probably marks some slow lines as connectable when they are not.

A test should use a slow unit that has owed replies of the same length. It should check that a single read of a register the unit has is asked, and answered correctly, once those replies land. It should also check that when the owed replies' time has already passed there is no wait, the old fallback runs, and registers the unit lacks take the old path unchanged.